Every LLM request step copies the whole kept conversation history, even when nothing has to be dropped to fit the context budget. In long sessions this wastes time and memory. A request should use the history it was given without copying it when it already fits. A request that is under way must keep seeing that same list, even if the session's history changes in the meantime.

Right now get_request_history_for_llm returns a RequestMessages vector by value. fit_request_messages takes that vector, and SessionProcessor stores one too. So every step builds a new vector, and fit_request_messages moves each element into a new result even when it keeps every message. I want the history to be a shared, read-only list held by the code that keeps it. Then fit_request_messages can return its input unchanged in the common case: the total text_chars are within budget and the first message is not a tool result. It builds a fitted copy only when it has to drop messages. A null input should come back as an empty list. Because the input is now const, the copy loop must push copies of the elements, not move them out.

SessionProcessor's constructor and history_ member take the shared handle. Its uses in process() dereference it: compute_safe_max_tokens, size(), strip_image_content and shared_messages. The StepStart struct in SessionPrompt::loop also holds the shared type. A test should check two things. Fitted output must still match sanitize_llm_messages_for_request. A list taken before a history change must serialize the same afterward, which shows the kept history swaps in a new list and does not change the one already shared. Whether the history cache really does that probably still needs a look.